After a jump in the live message feed (scrubber or opened push), the screen often decides wrongly whether it is at the live end. A page that ends with one of the user's own questions, or that already holds a message newer than the last poll saw, is treated as cut off. New messages are then only announced, never appended. In other cases a cut-off page shows no footer, so the reader has no way to load newer pages. The newest page also shows a footer with nothing below it. Landing at the live end should let polls append again. A cut-off page should always offer the footer, and the newest page should offer none.

Today the controller takes the poll's newest id, `m_latestId`, from whatever item is last in the list. It does this in `loadFirstPage`, in both poll-update callbacks in `loadModelUpdates`, and, in effect, in `loadNext` and `jumpPageArrived`. Those last two decide `m_showingDetachedPage` by checking whether the page's last message id equals `m_latestId`. The list mixes editors' messages with the user's own questions (`isMine()`), and the questions are numbered in a series of their own. If the last row is a question, `m_latestId` becomes a question's id. That says nothing about how far the editors' messages have got, and the next poll probably asks from the wrong place.

The exact equality test has a second problem. A message can arrive after the last poll and already sit on the jump's page. The page then passes the newest known id, its last id differs, and it counts as detached even though nothing newer exists. A page ending in a question fails the same test. In both cases polls keep announcing through the banner instead of appending.

First I need a helper that walks the items from the end and returns the newest id of a message that is not the user's and has a non-empty id. I will use it wherever `m_latestId` is set. If a poll brings only questions, `m_latestId` stays as it was rather than being cleared. Second, I need a comparison that says whether one editor id is the same as or later than another. The server numbers them in publishing order, so I compare numerically when both parse as numbers and fall back to plain equality otherwise. A string comparison would put "999" after "1000", which is why I parse.

Then I will pull the live-end decision into one private method, `pageMayReachTheLiveEnd`, called by both `loadNext` and `jumpPageArrived` so the two cannot drift apart again. An empty page clears the detached flag, since polls from the newest known id fill it. The footer is left untouched in that case. A page counts as the live end if `m_latestId` is still empty, or if its newest editor id is the same as or later than `m_latestId`. When the page is ahead of the poll, its id is adopted so the next poll does not fetch those messages again. At the live end the flag clears and the footer hides. Otherwise the page is detached and the footer is shown, whatever the time-axis coordinates decided earlier. The footer is the only way on from a cut-off page. `loadFirstPage` also hides the footer, because the newest page has nothing below it. The header declaration and the class comment need updating to describe this behaviour and the footer tie-in.

One consequence: in the push-reload flow, the footer before the page is requested still follows the time axis. After a page arrives that ends before the newest message, the footer is always shown, including for ids the axis didn't hold. I will move that test assertion to before the request and assert the footer unconditionally after the page arrives.

Tests should cover these cases. A jump whose page reaches the live end allows polls to append, varied over signed-in state, a last editor message equal to or past the poll's 1020, and a page ending with a question. A cut-off page keeps its footer through `loadNext` until the pages reach the live end. After a banner tap, the newest page has no footer and a zero bottom content inset, and polls append again.